In the library number map, clicking a free number only selects it. Users want to double-click a free number to take it straight away, without a second step. Double-clicking a taken number should do nothing extra beyond what its single click already did. The map's taken, duplicate and chosen colours should also match the same colours used elsewhere, instead of keeping a private copy.

Right now NumberMap handles only mousePressEvent. On a left press it works out the number under the cursor, stores it in m_chosen, repaints and emits numberChosen. Nothing responds to a double-click. Qt sends the first press as a normal press and the second as a double-click event, so I override mouseDoubleClickEvent. I ignore non-left buttons, look up the number with numberAt, and emit a new numberDoubleClicked signal only when the number is non-zero, its table entry is not used, and it equals m_chosen. That last check means the first press already chose it. A taken number was already reported once through numberChosen by its first click, so I emit nothing more for it and don't treat the second press as another click.

I'm also dropping the file-local kTaken, kDuplicate and kChosen in favour of kTakenColour, kDuplicateColour and kChosenColour. I expect these to live in a shared header, which still needs confirming, along with adding the signal declaration. A test should check three things: a double-click on a free number emits numberDoubleClicked once, a double-click on a used number emits nothing, and a right-button double-click is ignored.